The editor's keyboard shortcuts do not match what every desktop program uses. The lower toolbar advertises New as Ctrl+X, Open as Ctrl+D, Save as Ctrl+B and Save As as Ctrl+L. Users who press Ctrl+S, Ctrl+Shift+S, Ctrl+O or Ctrl+N get nothing useful. Ctrl+X on a selected design component creates a new page instead of cutting the component. Worse, starting a new page from a key can cover unsaved design work with the start page, and there is no way back to it.

Wanted: Ctrl+S and Ctrl+Shift+S save or save-as whatever is in front, and Ctrl+O opens. Ctrl+X cuts a selected component as one undo step. Ctrl+N asks before leaving unsaved work. The tooltips name these keys.

Today `connectShortcuts` binds only Ctrl+X to `onNewShortcut`, plus undo and redo. `onNewShortcut` returns early when a text control has focus, so text cutting still works. In every other case it calls `newPage` at once. It ignores a selected component and never offers to save the page. The tooltip table in the lower toolbar names Ctrl+X, Ctrl+D, Ctrl+B and Ctrl+L. The existing tooltip test pins those strings.

I'll keep Ctrl+X but give it a middle case. When the design window is in front and `m_designSurface->findSelected()` returns something, it triggers the existing cut action in `m_menus`, so undo behaves the same as the menu. Otherwise it falls through to a new "asked" path that Ctrl+N also uses. If design is in front, that path first calls `m_road->settleBeforeStart(Language::Html)` and stops if the user cancels.

For Save, Save As and Open I don't want to reimplement file handling. I'll trigger the menu actions that already exist. The page uses the project actions. A code editor in front uses the `saveSource`, `saveSourceAs` and `openSource` slot for its language, indexed by `indexOf(language) - 1`. On the start page only Open makes sense, so Save and Save As do nothing there.

Edge cases: Ctrl+Shift+S must not be swallowed by Ctrl+S, and the two are separate key sequences. Focus in the test sits on the tab bar, which is not a text control, so Ctrl+X reaches the window's logic.

The tooltip strings and their test move to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. A new test should cover the following. Ctrl+S and Ctrl+Shift+S each write the chosen file. Ctrl+O raises an Open dialog. Ctrl+X on a selected label removes it, the start page stays hidden, and one undo restores it. After a further edit, Ctrl+N shows the unsaved-change message, Cancel keeps the page, and No shows the start page. No dialog may be unexpected.